The PNG decoder accepts pictures up to 8192 x 8192 pixels, which is 256 MiB of RGBA output, far beyond anything the editor draws. A damaged or hostile file can therefore make it claim huge amounts of memory. Lower the cap to what the editor plausibly needs, with some headroom, so the worst-case memory stays small.

Today kPngMaxPixels is 1 << 26, i.e. 8192 x 8192, and anything above it fails with kPngImageTooLarge. The largest picture the editor actually draws is its knob artwork at three times its size. So I'm setting the limit to 1 << 22, which is 2048 x 2048 and 16 MiB of RGBA. That is over half as much again as the knob needs. A valid 16-bit RGBA image at the limit then peaks at about 50 MiB, counting the inflated rows and the output. I'm keeping the limit as a pixel count rather than separate width and height caps, since the check already compares against pixels. The comment has to record the new figure and why it was chosen.

The damage test needs its oversize case changed from 8193 x 8193 to 2049 x 2048, one pixel column past the limit. The zero stream gets rebuilt to match: a literal, then copies of 258, run until it covers 2048 x 258 bytes. That is enough for 2048 one-bit rows of 258 bytes. A new kPngOk case at exactly 2048 x 2048 pins the boundary from the accepting side. The corpus test should probably stop hardcoding 19 x 13 and read the size from the IHDR bytes, with its minimum file count raised.